The type that carries how a document is to be read is still called by a name that no longer fits. It holds the build's options, the path, and what the user's settings add, and it sits next to a separate result type for the reading itself. The two names are easy to confuse. I want every user of it in the editor-following code brought into line with a name that says these are options for a reading, so it stays clear what holds options and what holds results.

In this file, applyReadingSettings fills in a context's configuration from the query-driver setting. EditorFollower::context hands out the cached one from m_refresh, contextFor builds one for a document that is closing, and compose starts from an empty one with the path set. All of them use the old struct name, and that name now sits badly beside the reading's result type, which is itself becoming SourceReading. I am renaming the struct to ReadOptions across its users rather than keeping an alias. An alias would leave two names in circulation, and the forward declaration in the gallery reader's header would have to stay in step with whichever one is real.

Nothing here changes behaviour. The fields (path, configuration) stay the same, and so do the refresh logic and the caching in context(). The header declarations for context and contextFor have to change with the definitions. So do ContextRefresh, sourceContextFor, the prune methods, the gallery's ContextFor callback and the reader's include. The function sourceContextFor keeps its name for now, and variables are still called context. A clean build is the real check. Existing tests that build a context and prune or read with it should pass untouched once the type name is updated.